The virtual card's install documentation does not say that installing initialises COM on the calling thread until uninstall. Now that the card runs on Windows over the system's real COM, it also does not say that the card is reachable only from that thread's apartment. Hosts need this stated so they install and use the card on the same thread.

The header comment for VxVirtualCard_Install covers only the factory registration, the defaults, the null-options case and the three ways it can return 0. On Linux the COM layer is our own process-wide class registry, so it did not matter which thread called it. On Windows that layer now forwards to ole32 and kernel events. The COM test notes that the system's class table treats classes registered in another thread's apartment by its own rules. So a host that installs on one thread and creates the card from another could probably fail on Windows but not on Linux. That is a contract change, and the public header is where host authors will look.

I am documenting the constraint rather than trying to marshal the factory across apartments. The thread model is the host's choice, and the card's behaviour otherwise stays as it is. The note has to cover two things: COM initialisation lasts until uninstall, and the apartment restriction applies only on Windows. Whether the install and uninstall code really pairs per-thread COM init with uninit on the same thread still needs a look. A test on Windows could pin down that creation succeeds on the installing thread.